Dialogs and message boxes currently show in whatever default application font the platform picks. That default may not be a good Chinese face and can look wrong next to the game's Chinese text. They should use a plain Chinese sans face at a consistent pixel size, so that dialog text reads cleanly.

Right now installFaceSubstitutions only registers QFont substitutions. It maps Chinese face names such as 隶书, 楷体, 黑体, 微软雅黑, SimHei and Microsoft YaHei onto installed brush or sans fonts. That fixes text that asks for those faces by name. Dialogs and message boxes ask for no face at all, so they fall back to the application default font, which may not be a good Chinese face. I want the application-wide default to be 微软雅黑 at a 14-pixel size, set through QGuiApplication::setFont, which needs the QGuiApplication include.

I set it in this same function so that it always goes in at startup alongside the substitutions. Because 微软雅黑 is itself a substituted name, the default should resolve through the sans mapping on machines that lack the real font. That probably depends on the substitution being in place by the time the font is resolved, so I still need to check that. I use setPixelSize rather than point size to avoid DPI-dependent scaling. setFont is static and does not need a QGuiApplication to exist, so callers may invoke this before the application is constructed. A test should assert that QGuiApplication::font() reports the family 微软雅黑 and pixel size 14 after the call.